Several Win32 window files each carry their own private helper that turns a size given in pixels at 96 dpi into pixels at the window's DPI. The history window and the history chart each define one called Scale, and the practice chat window defines one called Scaled. They all do the same arithmetic but are written separately, and one hard-codes 96 where another uses the shared default-DPI constant. I want one shared DPI-scaling routine that every window uses, so the conversion cannot drift between windows. Layout and drawing should stay exactly as they are today.

Right now the history window file has a local `Scale(int pixelsAt96, int dpi)` defined as `MulDiv(pixelsAt96, dpi, 96)`. It feeds everything that scales with DPI in that window: the opening rectangle beside the card, the list column widths in `ApplyDpi`, the chart area's margin and smallest height, the row, button and margin sizes in `Layout`, and the minimum track size in `WM_GETMINMAXINFO`. The history chart file has an identical `Scale`. The practice chat window has `Scaled`, which divides by `kDefaultDpi` instead of the literal 96. Three copies of one formula is the problem. If anyone ever changes the rounding or the reference DPI, one window would silently disagree with the others.

The obvious home is the platform DPI module, which already exports `WindowDpi`, `TwipsToPixels` and `PixelsToTwips`, with `TwipsToPixels` built on `MulDiv`. I'm adding `ScalePixels(int pixelsAt96, int dpi)` there, declared in the header next to the twips helpers and implemented as `MulDiv(pixelsAt96, dpi, kDefaultDpi)`. I'll use the named constant rather than 96, in line with the practice window's copy. I considered moving one of the existing local helpers into a shared header inline, but the module already holds the DPI conversions, and a plain declared function keeps the header light.

The name `ScalePixels` reads clearer than either `Scale` or `Scaled`. It also avoids clashing with any other file-local `Scale`, and it sits naturally beside `TwipsToPixels`. Every call site switches to it mechanically, with the same arguments in the same order. The only differences are reflowed line breaks where the longer name pushes past the column limit, for example the `left` clamp in `OpeningRect` and the `ListView_SetColumnWidth` call.

Behaviour should be unchanged. The result is the same `MulDiv` with the same rounding, provided `kDefaultDpi` is 96; I should confirm that where it is defined. `MulDiv` rounds to nearest and returns -1 on overflow or a zero divisor. With a constant divisor and small pixel counts neither can happen. The chart still guards the balance pen width with `std::max(1, ...)`, so a very low DPI can't produce a zero-width pen. The clamps in `OpeningRect` and `ChartArea` behave exactly as before.

Beyond the three callers, the history chart file needs to include the DPI-scaling header, because it didn't before. The history window and practice window files already include it, probably, since they call `WindowDpi` and similar; I'll check that they compile. I also need to grep for any other local `MulDiv(..., 96)` helpers elsewhere in the Win32 code and fold them in too, so that no fourth copy survives.

A unit test for `ScalePixels` should pin down several cases: the identity at 96 dpi, doubling at 192, and 1.5× at 144. It should also cover rounding at an uneven DPI such as 120, where 1 pixel rounds to 1 and 2 pixels become 3 (2.5 rounded half away from zero), plus zero input. That locks in `MulDiv`'s rounding, so a future rewrite with integer division would fail.